The text helpers are duplicated across source files. Several files each keep private copies of the same small routines: viewing a possibly-null C string, copying bytes into owned text but giving null when empty, and measuring a text's length. These copies drift and clutter each file. The commands' "null for empty" result should come from one shared place.

Two files each define a local CopyOrNull that returns an empty OwnedText when the view is empty and otherwise calls OwnedText::CopyOf. They also each define a local View that turns a possibly-null char pointer into a string_view. A third file wraps TextLength in its own Length helper. CopyOf always allocates, even for an empty view, and gives back an allocated "". The commands want null for no bytes, and that is why every caller rebuilt this wrapper. I'm putting CopyOrNull on OwnedText next to CopyOf, Adopt and StaticEmpty. That way the null-versus-empty rule sits beside the factory it builds on and is documented once.

The callers then change to OwnedText::CopyOrNull. They also switch to shared TextView and TextByteLength helpers, and the header file gains an include of text/TextHelpers.h. I still need to confirm those helpers really match the old View and Length. A test should check two things. CopyOrNull of an empty view gives null, while CopyOf of an empty view gives an allocated "". A non-empty view still comes back as an exact copy with a trailing NUL.